Long string fields in list replies are scanned several times before they become a QString. The reader first finds where the parsed, NUL-terminated text ends, then walks it again to count its UTF-16 length, then decodes it. On replies carrying megabytes of text, those extra passes over memory are measurable. Finding the end and the UTF-16 length together in a single fast pass is wanted, and that result should be carried into the decode, including the deferred path that gives the body buffer back. The output must still match Qt's decoding exactly, for well-formed and malformed input.

Today `readScalar` takes `elementText(el, m_buffer)` for every scalar, string or not, and gets a `string_view`. For a pugixml text node that means a length search over the NUL-terminated value. A string of at least `kDeferredTextSize` bytes is queued in `m_deferred` with its byte size. Later, `decodeUtf8TextReleasing` runs `lengthWith` over the same bytes to learn the UTF-16 units, and then decodes them. Everything else goes to `decodeUtf8Text(data, size)`. So a long text is read once to find its end, once to count units, and once to decode. The first two reads can be one.

I want a measure that takes only the start pointer. It should walk the text with SIMD until the first NUL and return both the byte count and the unit count. The count is the same one `lengthScalar` makes. Every byte that is not a continuation byte counts one unit, which is a signed compare against -65. Every lead byte of 0xF0 or above adds one more unit for the surrogate, which is max_epu8 against 0xF0 compared for equality. To find the terminator without reading past the page that holds it, I align the pointer down to 16 or 32 bytes and use aligned loads. Each load then stays inside one aligned block.

The first block carries a mask that drops the bytes before the real start: `0xFFFF << (at & 15)` for SSE2, and `~0u << (at & 31)` for AVX2, where the shift stays under 32. When a NUL turns up, I keep only the bits below its lowest set bit, so bytes after the terminator are not counted. I return the offset from `ctz`. Bytes past the NUL inside the block are read but ignored. The address sanitizer would flag them, so both functions get `no_sanitize("address")`. The AVX2 version also needs `popcnt` in its target. SSE2 and SSSE3 share the 16-byte version, and any other path falls back to `strlen` plus `lengthScalar`.

I thought about keeping `elementText` and only handing the units forward, but then the end search stays a separate pass. The one-pass measure needs a true NUL-terminated text that lives in place. So the string branch checks that the element has exactly one child and that it is pcdata or cdata, and measures `c.value()` only in that case. No child, or several pieces, still goes through `elementText` and the size-based decode. Non-string scalars keep using `elementText`, moved below the string branch.

Several other pieces follow from this. `DeferredText` holds the extent instead of a size. `readDeferred` picks the longest by `extent.bytes`. A new `decodeUtf8Text` overload takes the extent: it uses Qt below 4096 bytes, otherwise it sizes the QString from the units and falls back to Qt if `decodeWith` fails. A `decodeUtf8TextReleasing` overload takes the extent too, and its whole-at-once branch reuses that decode. The old size-based releasing call becomes a wrapper that counts with `lengthWith` first. That means it now counts even short texts it used to skip, which seems acceptable for its remaining callers. For malformed input the units are only an estimate, but the decode's Qt fallback keeps the result correct.

The tests should pin the alignment handling. Starts should cover 0 through 39, placed at every offset modulo 32, with lengths 0, 1, 31, 32, 33 and a long one, both clean and with a trailing invalid fault. The byte count must always equal the text length. The units must match Qt whenever the text is well-formed, and the decode must always match Qt. In the fuzzer, a QByteArray copy supplies the terminator. It should check the bytes against `strlen` and the decode against Qt up to the first NUL.